Before printing, the invoicing run checks its temporary invoice lines for stale ones: lines whose session is gone or whose client's share is already billed. This check decides "billed" by its own rules, which differ from the rules used when invoices are prepared and when shares are marked at print time. A share billed by another program, or one carrying a number that names no invoice, can be judged differently here than elsewhere. The stale check should use the same notion of a billed share as the rest of invoicing, so nothing is billed twice or wrongly held back.

Today `StaleLinesSql` is a fixed query. It flags a temporary line when its session no longer exists, or when the client has no share in `SessionClients` with an empty `InvoiceNumber`. It also flags the line when the header says the session has one client (`h.MultipleClients = 0`) and the session's `InvoiceDate` is set. So any non-empty number counts as billed, whether or not it names a real invoice. Meanwhile preparation in `AddSessionInvoices` and `ReadTempInvoices`, and `BillShareSql` at print time, now ask `BilledShares` whether a share is billed. `BilledSql(share, session)` counts a share as billed when the session is invoiced and either its own number bills it, or no share of the session has a number that bills it. The stale check has to agree with that. Otherwise a line preparation considered billable could be thrown out, or a share another program already billed could get past this check.

I will build the query from `BilledSql("sc", "s")` and flag the line when no share of that client is "not billed". Because the SQL is now assembled with `arg`, the constant becomes a small function returning a `QString`, and the `fromLatin1` at the call site goes away. The `MultipleClients` clause goes too. The case it covered, a one-client session marked invoiced, falls under `BilledSql` when no share's number bills the session. Using the header flag would also tie the check to how the temporary header was filled rather than to the stored state. `s` is left-joined, but a missing session is caught by the `s.ID is null` test before the subquery matters.

Tests should cover these cases:
- A session invoiced by another program with no matching numbers makes its lines stale.
- A multi-client session where one share was printed leaves the other client's line live.
- A session not invoiced, whose share holds a number naming no invoice, no longer counts as billed.